The single-run precision results show the mean, SD and CV% as raw floating-point results. Values that are typed identically can therefore show a nonzero SD, or a mean that differs from the typed values in its last digits. I want the shown figures to match what the typed values decide, consistent with the other statistics that now report decided figures.

Right now SingleRunFigures holds mean, sd and cv as plain doubles. These come straight from floating-point arithmetic over the values as read. The same mismatch runs through the other result structs: LevelColumn, DetectionLimitSection, the t-test results and the bootstrap figures are all moving to ResultFigure from DecidedFigure.h. So here I include that header and make mean, sd and cv ResultFigure. The mean is decided against the mean of the values as typed, and the SD presumably comes out 0 where the values are all one. I keep cvDefined as a separate flag, and I relax the comment so that a mean of 0 leaves CV% not defined. That should then follow from the decided mean, not from a bitwise-zero double.

Every caller that reads these fields as doubles has to be updated: the routine that fills them, the output formatting and any tests. That still needs a look across the project. A test should check that identical typed values give an SD of exactly 0 and an undefined CV% when the mean is 0. It should also check that the shown mean equals the typed mean where the typed values decide it. Flagged outliers stay in all three figures.